The per-host connection limits in the host's intake are only exercised through fake listeners, so nothing checks that the real listener reports each connection's remote address in a way that keeps hosts apart. If every accepted connection looked alike, or its address were read too late, one noisy machine could use up every pending slot and lock out other devices. I want a test that runs over loopback with the real listener. It should show that one remote host filling its share does not stop a device at another address from connecting, and that the next connection from the full host is dropped.

The host fixture runs everything against fakes. The listeners factory makes fake listeners, the main queue is virtual and advanced by settle() and advance(), and the pending peers come out of debugState(). The existing intake tests cover the limit logic, but the remote endpoint they see is whatever the fake hands out. The per-host share is only meaningful if the real listener gives each accepted connection its true peer address before it starts. The listener tests now check that the address is read at accept time, even when the client has already left. What no test yet checks is the whole path from the real socket, through the listener, to the intake's per-host accounting.

I'll keep the fixture and swap in a real listener only for the TCP endpoint. The environment's makeListener gets wrapped. If the required local endpoint is not a HostPort, it is the bridge, and that stays a fake from listeners.make. Otherwise I rewrite the endpoint to 127.0.0.1 with port 0, build it with platform::net::makeListener, and keep a pointer so I can read the bound port. For the host to listen there, vpnAddresses becomes {"127.0.0.1"} and hostEnabled is set before HostModel::create. I could instead spin up a whole host process as the end-to-end tests do. That would lose access to debugState() and pendingCount(), which are what make the per-host split visible.

The main queue stays virtual, but the network is real. So I need a loop that calls settle(), sleeps briefly, and polls a condition. It gets a generous deadline, 20 seconds, and asserts with a label saying what it was waiting for. Distinct sources come from binding asio client sockets to 127.0.0.2 and 127.0.0.3. On Linux the whole 127/8 range is loopback, so no setup is needed. The clients must outlive the checks, so they go into a vector of unique_ptrs. I wait for the pending count after each connect so the accept order is fixed.

The scenario is four silent connections from 127.0.0.2, which is what the comment calls that host's share. Then one from 127.0.0.3 must still become pending, making five. The multiset of pendingPeers sources must be four "127.0.0.2" and one "127.0.0.3". That pins down that the peer string is the bare address, not merged and not carrying a port. A fifth connection from 127.0.0.2 must be closed without any bytes sent. I detect that by reading non-blocking until I get an error other than would_block. EOF and reset both count. After that the pending count must still be five.

For teardown, I call host->stop(false) and settle() so the real listener is cancelled before the fixture goes away. The test needs asio io_context and tcp, chrono, set and thread. The fixture also has to expose this->environment() and settle() to the test; that still needs a look.